When makeRoom cannot learn either the file's own size and blocks or the file system's free space, it gives up on its free-space check and lets the write go ahead. A failure on one side should not discard what the other side reports.

After the reservation path falls through, makeRoom calls fstat and fstatvfs and returns 0 ("write and see") if either fails. That is too coarse. If fstat fails but fstatvfs succeeds, we still know the free space and could refuse a write that clearly cannot fit. I would rather zero-initialise both structs, make both calls regardless of their result, and always pass the result to freeRoom. A failed fstat then leaves st_size and st_blocks at zero, so nothing counts as already held. That is conservative: the whole size must fit in the free space.

This only works if freeRoom treats an all-zero statvfs (no block counts) as unknown room and returns 0, not ENOSPC. That assumption still needs checking in freeRoom, and the comment should say it. Tests should fail each call separately: a failed fstatvfs must still allow the write, and a failed fstat with a nearly full file system must still report no room.